Opening the parameter window starts a Get Parameters exchange with the controller right away. If the user picks the same menu entry again while that Get is still waiting for its reply, a second window and a second Get can result. Choosing the entry again during the wait should bring up the same window, and no extra Get should be sent.

Right now the Parametercon constructor ends by calling onGparamX(), so the Get runs while the window is still being built by the window set's get<W>(). Probably the exchange waits with a local event loop. A menu click handled during that wait asks the set for Parametercon, the set does not have it yet because construction has not returned, and it builds a second one. I move the first exchange out of the constructor into a public load(). The set's show<W>() calls it once, only when it has just made the window, after show, raise and activate. That way the window is already in the set and on screen when the Get starts. The alternative is to add a guard flag inside the set while it constructs, but that handles only this one case. A load() hook is detected with a requires-expression, so other window types keep working without changes. Other windows whose constructors also start an exchange still need a look.

The test scripts up to three "&" exchanges on the port. At 500ms it schedules a second show<Parametercon>(), and then it opens the window. The port script must pass, so no extra Get beyond the expected attempts may be sent. The second show must also return the same object as the first.